The skin frame and the platform window layer each carry their own idea of "which part of the frame is under the pointer". The skin frame has its own hit enum, plus private tables that turn a hit into a resize edge and into a cursor. The platform layer has a separate edge enum and separate move and resize entry points. Every caller that wants frame dragging has to repeat those tables. I want a single shared notion of a frame hit that the platform layer accepts directly. Pressing the caption should move the window, pressing an edge or corner should size it, and the pointer shape should come from the same place. Dragging and cursor behaviour must not change.

Right now the GTK side exposes `BeginWindowMoveDrag` and `BeginWindowResizeDrag`, and the latter takes a `WindowEdge` that `GdkEdge` maps onto GDK's edge constants. `CSkinFrame` works in `SkinFrameHit`, so it keeps `EdgeFor` to translate hits into `WindowEdge` values and `CursorFor` to pick a stock cursor. `BeginFrameDrag` then branches three ways: a caption double-click toggles maximize, a caption press starts a move, and any other hit starts a resize unless the window is maximized. `EdgeHit` in the hit test also works out the left, right, top and bottom bands by hand. That is four parallel descriptions of the same eight edges, and any other frame that wants the same behaviour would need copies of all of them.

I'll move the hit enum into the platform layer and let the GTK code take the hit itself. I could keep the two drag functions and only share the enum, but then every caller still decides between move and resize. A single `BeginWindowFrameDrag(window, hit, ...)` owns that choice. It returns false for `kClient` or an unrealised window, calls `gtk_window_begin_move_drag` for `kCaption`, and otherwise resizes through `GdkEdge`. The cursor mapping comes along as `FrameHitCursor` next to it, so the skin frame no longer needs `CursorFor`.

`GdkEdge` now receives the whole hit type, so its switch ends in `default` and falls through to south-east. That covers `kBottomRight` correctly. Client and caption should never get that far because the drag function filters them first. The policy decisions stay with the caller: the double-click toggle and the rule against resizing a maximized window. `BeginFrameDrag` folds them into one condition, which starts a frame drag when the hit is caption or the window is not maximized. `BeginFrameDrag` still returns true for any non-client hit, even when nothing starts. The header gains includes for the shared hit type and for `wx/cursor.h`, and its comment is updated to describe the new contract.

The skin hit test returns the shared type, and `EdgeHit` delegates banding to a shared band helper. It only turns a top hit into `kCaption` when `topMoves` is set. The old code checked corners first, then left and right, then top and bottom. The helper must keep that order, or corner presses would become plain edge resizes. The header comment says other platforms answer false, so their versions of these functions probably need the new signature as well. That still needs a look.

Tests should check that `FrameHitCursor` returns the same cursor as before for every hit, including arrow for client and caption. They should also check that the skin hit test gives identical results at corners, at each edge band and at the very top. That means caption with `topMoves` set and `kTop` without it. Finally, a frame drag requested with `kClient` should return false.